The package reader needs the show-wide limits (the maximum slide count and the largest allowed canvas side), but today those limits live only on the Qt-based show document. The reader is moving to plain standard C++, so it should get the same limits without pulling in the Qt document, and every reader must keep enforcing identical bounds.

Right now ShowDocument owns kMaxSlides (32767, because slide counts and indexes are 16-bit), kMaxCanvasSide (9999, because the size dialog takes four digits per side) and isCanvasSide, which accepts sides from 0 through kMaxCanvasSide inclusive. The package reader includes ShowDocument.h only to reach these. That reader is being rewritten on std::string, std::string_view and a CoreExpected result, and it should not depend on a header that brings in QList, BgmFile and SlideItem.

I will move the constants and the range check into a small header with no Qt in it. ShowDocument will keep its existing names as aliases that forward to it, so the editor, the builder and other callers don't need to change. I am choosing forwarding over deleting the members so the churn stays small and the numbers have a single source. A test should pin both ends of the canvas range: -1 is rejected, 0 and 9999 are accepted, and 10000 is rejected. It should also confirm that ShowDocument and the new limits report the same values.